The row-dumping and watch routines open a handle to another process and allocate memory inside it to read list-view rows, but they never give either back. Each run leaves the remote allocation and the process handle behind, on success and on early failure alike. The watch loop, which runs repeatedly, especially needs to release them. Those resources should be freed on every exit path.

OpenRemote fills a RemoteRow that holds a process handle and a remote buffer, which ReadCell probably uses through cross-process reads. WriteRows exits early when OpenResult fails and otherwise returns right after PublishResult. Neither path frees the buffer or closes the handle. Watch has the same leak, and it also returns 1 straight from inside its loop when fopen on outFile fails, so nothing after the loop can clean up. I want one helper that frees the remote memory with VirtualFreeEx and MEM_RELEASE when remote is set, closes process when set, and then resets the struct to a default RemoteRow. Guarding each field lets it run safely on a partly filled struct, and the reset guards against a double close. I could inline the calls at every return, but WriteRows and Watch both need them, so a shared helper keeps the paths consistent.

In WriteRows the early out-file failure now releases before returning 1, and the normal path releases after publishing. In Watch I turn the failed fopen into a break so that control reaches a single release after the loop. The side effect is that this failure now returns 0 where it used to return 1. I should confirm no caller relies on that exit code. The early return when OpenRemote fails stays as it is. I still need to check whether OpenRemote cleans up after itself when it fails partway. A test should open and close the routines many times and check that the process handle count stays flat.